The check for whether host standard output has failed is duplicated. The console code has its own ferror test, and the run-state code tests the same flag on its own. There should be one place that answers this question, so the two cannot drift apart.

Right now the console file defines console_output_failed, which returns whether ferror(stdout) is nonzero. Two places use it: console_write checks it on each chunk, and cconws checks it every kFailureCheckEvery characters. Meanwhile output_failed in the run-state code calls std::ferror(stdout) directly. So the same flag is read in two independent places. I could have console code call output_failed instead, but that has a side effect: it marks the error as seen and calls stop_run. The console loops only need a plain query to stop copying output that cannot go out. The run loop still ends the run at the next timeslice.

My plan is to add a side-effect-free stdout_in_error to the machine run-state module and document it in its header. output_failed will use it internally. Then I switch console_write and cconws to it, and drop console_output_failed and its declaration. Other callers of console_output_failed probably need a check. A test should confirm that writes stop once stdout is in error, and that calling the query does not end the run by itself.